Laying out a paragraph can overflow int when a style, a canvas or an item reports extreme values. Examples are huge indents or spacing, a negative line spacing, an absurd VShift percentage, or text metrics and extents from a misbehaving canvas. Coordinates then wrap around. Lines can land far above or below where they belong, can start left of the page, and justification can shrink gaps when it should widen them. Layout should keep every coordinate and extent it produces within a sane range whatever the input, so that painting and hit-testing downstream get consistent numbers. Ordinary documents must lay out exactly as they do now.

The line builder does plain int arithmetic throughout. It adds y_ and descent_ for the block content, adds delta to every Top of the current line in RaiseLine, and sums indents before scaling them in StartNewLine and PlaceObject. It also uses MulDiv with the raw VShift percentage, and it trusts TTextMetrics and TextExtent results as they come. Each of these sums can wrap once one input is large. The style values come from documents, so nothing stops a ParaStyles entry from carrying a LeftIndent near INT_MAX or a LineSpacing far beyond 100 percent. A canvas can also return garbage metrics.

A single check at the end would be too late, because an intermediate wrap already produces a plausible-looking wrong number. I want each input clamped to the range its kind of value may hold before it is used, and each sum done wide and saturated back to a coordinate. Lengths, sizes, percents, character spacing, extents and coordinates each need their own limit. The other layout files clamp indents the same way, and the painter clamps scrolling, so one shared header of range helpers keeps every stage agreeing on the bounds. I will use variadic saturating sums so that chains like y_ + spacingBelow_ + descent_ read as one expression. I also need a saturating MulDiv for the VShift cases.

A few behaviours change on purpose. In FinishLine, free was only floored at zero for right and centre alignment. A justified line whose content overran the right edge could therefore get a negative free, and justification would pull items together. Flooring it for every alignment means justification never narrows a gap. In StartNewLine, a large negative FirstIndent or LeftIndent can push lineLeft_ below zero. I will move the line start to 0 and shrink lineWidth_ by the same amount, so the right edge stays where it was. PlaceFullLine already guarded centred objects against a negative Left. I will apply max(0, …) to every object Left, which covers right alignment and a negative fit.HOffset as well.

Some spots need care. The space-between branch used to zero a negative LineSpacing explicitly. Clamping it as a size has to keep that result, so a size must never go below zero. I am assuming ClampSize floors at zero, and I still need to confirm that in the helper. In PlaceObject, the comparison x_ + w <= lineWidth_ must be done in 64 bits, or it wraps before the comparison. In StartNewLine, the prev.Width recomputation adds JustifyExtra to a canvas extent, so that sum needs widening too. The percentage line-spacing path multiplies a height difference by the percent. It is already 64-bit, but the percent itself gets clamped so the product stays bounded.

Integer division in the centring and justification code is untouched. Free is now non-negative, so free / gaps cannot go negative. Descent and ascent from the canvas are clamped as sizes, so a negative metric cannot invert a line. ScaleX and ScaleY results still need a look, to check whether they can exceed int before the clamp. ClampPpi elsewhere should keep scale factors bounded, so I expect the scaled values to fit.

Tests should first confirm that ordinary paragraphs give identical draw rectangles before and after. They should then build paragraphs with indents, SpaceBefore, SpaceAfter and LineSpacing at INT_MAX and INT_MIN, and VShift at extreme percents. A fake canvas should return huge or negative metrics and extents. For each, the test should assert that every Top, Left, Width and Height stays within the coordinate bounds and that Left is never negative. It should also check that a justified line which overflows keeps its natural positions, and that a large negative indent keeps the right edge fixed.